The query replies (WHOIS, WHOWAS, away, USERHOST, WHO, LIST, LINKS, the ban, invite and except lists, and the rest) are routed by a private switch on the numeric inside this file. Their couplings to the notify list, the user lists and the focused window go through optional function pointers that the application wiring has to fill in. If one of those is left unset, the behaviour silently changes: the notify list goes unupdated, or USERHOST requests go unanswered. Each reply should instead be a separately named handler that the central numerics table can point at. Those couplings should be direct calls that cannot be left unwired.

Today `irc_on_query_reply` checks `conn_is_live(msg.connection)` and then switches on `msg.numeric` to reach one of the private handlers in the anonymous namespace. Some share a body with a flag: `on_whois_user(msg, 0/1)` covers 311 and 314, and `on_back(msg, 0/1)` covers 305 and 306. Others cover several numerics at once, such as the long group that goes to `on_whois_plain`, or 346/348/367 going to `chan_list_reply`. The function returns 1 when it handles the numeric and 0 so the default display takes over. Every numeric is decided here, away from the numerics table. Nobody can point the dispatcher at a single handler.

The seams make this worse. `query_notify_seen`, `query_userhost_offer`, `query_userhost_done` and `query_focused_window` all default to nullptr and are tested before each call. For USERHOST this matters: with no offer hook, no item is ever consumed, and with no done hook, the waiting requests are never told. The notify, user list and window code these seams reach into are ordinary modules, so nothing argues for indirection. I'll include the notify and user list headers and call `notify_query_seen`, `userlist_userhost_offer`, `userlist_userhost_done` and `win_focused_window()` directly. `query_queue_drop`, `query_chanlist_entry` and `query_links_hand_over` stay as pointers. Their comments say that leaving them unset is an accepted state (nothing dropped, the list freed), so I'll leave them alone.

I'll make each handler public with a `query_on_` name and a comment giving an example line, and declare them all in the header. The flagged helpers stay private: `whois_user` and `back_or_away`, each with two thin wrappers (`query_on_whois_user`/`query_on_whowas_user`, `query_on_back`/`query_on_now_away`). The mode list cases get `query_on_mode_list_entry` and `query_on_mode_list_end`, which still call `chan_list_index_of(msg.numeric)`. The handlers that serve several numerics still read `msg.numeric` where they need to: 401 against 406 in the no-such handler, and 812 against 322 for the IRCX list entry. That means the table must pass the real numeric through. I could keep the switch and only drop the seams, but then the numerics table could never own the routing. The header already points to the table in `server_messages.cpp` as the place these are registered.

Several edge cases need care. The `conn_is_live` guard at the top of the switch goes away with it. The numerics table probably has to do that check now, and I still need to confirm that it does. The old 0 return, which meant "use the default display", no longer exists. Every numeric that used to go to a handler here must now get a table entry, or it falls to whatever the table does by default. So the table has to list 307, 308, 309, 310, 320, 335, 378, 379, 615, 616 and 671 under the plain WHOIS handler, and 369, 406, 410, 485 and 812 under their shared handlers. In the away handler, `win_record_of` is now fed `win_focused_window()` unconditionally. I'll need to confirm it returns nullptr for a null window, because the old path skipped the call when the hook was unset.

The wiring has to change as well. The assignments of `query_notify_seen`, `query_userhost_offer`, `query_userhost_done` and `query_focused_window` go, since those pointers no longer exist. Whatever code called `irc_on_query_reply`, probably the numeric reply hook, has to stop calling it. The header loses that declaration and the four externs.

A test should feed each listed numeric through the dispatcher and check that it reaches the expected handler, with the multi-numeric groups checked one by one. It should also check that a 401 reply marks the nick as not seen on the notify list, while a 406 reply does not. For 311 it should check that the nick is marked as seen and its address is noted, and that 314 does neither. A 302 reply should hand its items to the user lists without any wiring. Finally, a 301 reply with the away-in-active option set should go to the focused query window.